When a Data Matrix's caption is wider than the symbol, the label now widens to hold the caption and the symbol sits centred in it. The export scan helper still crops the symbol from the image's left edge. With a widened label that crop misses the symbol, so the 2D round-trip checks fail or read the wrong area. The crop needs to follow where the readout says the symbol stands.

Today scanExport crops 2D codes with image.copy(0, 0, report.size->widthPx, report.size->heightPx). That crop is needed because zxing-cpp 1.4 only looks for a Data Matrix along the image's centre lines. It is correct only while the symbol starts at x = 0. The SizeReport now carries a captionedLabel that states the label's width and the symbol's left offset, symbolLeftPx. When the caption is wider than the symbol, the symbol is shifted right, so a crop from x = 0 takes in blank space and part of the symbol. I will read symbolLeft from report.captionedLabel when it is present and fall back to 0 otherwise. The crop then starts there, with the same width and height as before.

I am keeping the crop at the symbol's own size rather than the label's width. Cropping the whole label would put the symbol off the centre lines again. The 1D path stays unchanged: the whole image minus the ruler band. symbolLeftPx is probably an int64 while QImage::copy takes int, so I cast it. I will update the comment so it says the cut is made where the readout states the symbol. The tests should check that narrow 2D symbols with long captions still decode, and that the payload comes back exactly.